`kelvarin check ARCHIVE` runs its whole verdict through escaping before printing, so the message's own line breaks are probably mangled. Only the archive path, which comes from the user, should be escaped, as every name the tool prints is, while the verdict keeps its line breaks.

Today `TerminalCheckReporter::Print` passes the finished message text through `Printable`. That treats the wording from `ui::CheckProblemMessage` and `ui::CheckNoProblemMessage` as if it were a foreign name. The escaping is meant for the parts that come from outside, and here that is only `state.archive_path`. Escaping the whole text probably turns the verdict's own newlines into escape sequences. The header comment does not say the verdict should keep its line breaks. So I escape only the path, `Printable(state.archive_path).c_str()`, before it goes into the message builders, and `Print` then writes `message.text` unchanged.

The temporary `std::string` from `Printable` lasts until the end of the full expression, which includes the `Print` call. I still need to check whether `MessageText` copies the path into its own storage or only points at it. A test should use an archive path with a newline or other control character in it. It should check that the path prints escaped and that a multi-line verdict, in both the problem and no-problem cases, keeps its real line breaks.